Two copies of the same UTF-8 decoding rule exist. The text-display file has a private validity check. Another file has its own decoder that also returns the code point, and it uses that decoder when converting UTF-8 lines to GBK. Both accept only the shortest form, reject surrogates and stop at U+10FFFF. They must keep agreeing, and nothing enforces that today. I want one shared, declared decoder that hands back both the sequence length and the code point. Both the validity check and the GBK conversion should use it, so that what counts as well-formed UTF-8 is defined in exactly one place.

Right now `utf8_sequence_at` sits in the anonymous namespace of the display file. It returns only a `size_t` length, or 0 when the sequence is malformed. It already computes the value while checking the minimum, surrogate and U+10FFFF bounds, and then throws that value away. The other file's `decode_utf8` takes a `const std::string&`, returns an `int` length and writes the code point through a pointer. Apart from that, the logic is the same byte for byte.

I'll rename `utf8_sequence_at` to `decode_utf8` and move it out of the anonymous namespace in the display file. It will take a `std::string_view`, so `is_valid_utf8` can call it on views and the GBK converter can still pass its `std::string`. Its declaration goes in the header, with `<cstddef>` and `<cstdint>` added for `size_t` and `uint32_t`, and the copy in the other file is deleted. I'm keeping the `int`-plus-out-parameter signature rather than the old `size_t` one, so the existing callers in the GBK path need no change. Mixing `int` with `size_t` would be sloppy, so the index arithmetic casts explicitly. `is_valid_utf8` passes a dummy `code` and advances by the cast length.

Some edge cases need care. ASCII returns 1 and sets `*code` early. Lead bytes 0x80–0xC1 and 0xF5 and above return 0. A sequence truncated at the end of the buffer returns 0 before any continuation byte is read. On failure `*code` is left untouched. The caller must keep `at` below `text.size()`, as before. Tests should pin down a few things: overlong forms such as C0 80 and E0 80 80 are rejected; ED A0 80 (a surrogate) is rejected; F4 90 80 80, which is beyond U+10FFFF, is rejected; U+10FFFF is accepted; and the decoded code points for one sequence of each length are correct. Those checks cover both `is_valid_utf8` and the GBK conversion.